The database menu commands drive the map and the profile window through a loose set of view calls. Each command repeats its own mark, title, refresh and close steps, and these have drifted apart.

Two of the results are visible. Choosing a profile from the map draws a hover highlight on the chosen line even when nothing was hovered, which leaves a stray highlight behind. Opening a database always marks it as saved, even when the file was cut short.

I want the map and the profile window to be shown, marked and closed the same way from every command. Selecting a profile should leave no highlight behind. A short read should stay unsaved, so the user is still offered a save.

Right now this file calls view work through viewCalls(). It has its own refreshMap that selects window 0 and calls REFRESH, and an unmarkCurrent that redraws MARKPFLONMAP with colour 0 when currentProfile() is above zero. Opening a working profile takes five separate steps: MARKPFLONMAP, WINDOWPFL with the name, SETMENUSTATESPL, selecting profileWindow(), and REFRESHPL. Rename repeats part of that sequence behind a profileWindowOpen() check. Synthetic transfer repeats another part. The startup code and the interaction code carry their own copies of the same sequences. That duplication is why they drift. I want one set of window-view helpers: mark and unmark the current profile, open, refresh and close the profile window, and refresh the map. Every command should use them.

The hover bug is in selectProfileCommand. It calls MARKPFLONMAP on the target with the hover colour. The mark is exclusive-or, so that draw puts a highlight on the target instead of taking the hover highlight off the line that actually carries it. If MapHoverProfile is 0, a stray highlight stays on screen. The fix is to erase at MapHoverProfile, and only when it lies between 1 and database().NPROF. Then I clear it. The range check also covers a hover index left pointing past the end after a delete. I could have left the old mark path in place and only changed the index. But views::MARKPFLONMAP takes the profile record and mainLoop().MapAxis directly. Calling it here with the bounds check keeps a bad index away from database().profile(). The interaction code gets the same guarded form as its highlight helper.

The saved flag is the second problem. openCommand sets database().LDBSAV to true after loading, and drawFirstFile does the same. That hides a truncated read. The reader should decide, so I drop the forced assignment in both places. I still need to confirm that the reader really sets LDBSAV on every path, including a clean read. Otherwise a fresh open would wrongly prompt for a save.

showWorkingProfile now selects window 0 first, because the map mark draws into whatever output window is current. Then it marks, opens the profile window and refreshes it. I have to check that the open helper still does what the removed steps did: set the window title from PNAME and set the profile menu states, which SETMENUSTATESPL did before. Rename drops its profileWindowOpen() guard and its title update. That only works if the refresh helper checks for an open window itself and also updates the title. If it doesn't, rename with the window closed could open it, or the title could keep the old name. I need to confirm both. Transfer of the synthetic profile also relies on the refresh selecting the profile window.

Because the change is shared, the view_calls include goes away here and in the startup, interaction and event files. Each of those switches to the same helpers. The local kMarkColour and refreshMap go away, and kHoverColour stays for the hover erase. The deleteProfile, clearData and open paths all become unmark followed by close, so those paths close a profile the same way.

Tests should cover these cases. Opening a truncated database leaves LDBSAV false, and a clean open leaves it true. Selecting a profile with no hover performs no exclusive-or draw with the hover colour. With a hover present, the hovered line is drawn exactly once, and MapHoverProfile ends at 0. A hover index above NPROF is ignored. Renaming while the window is closed does not open it, and renaming while it is open shows the new name. Closing from any path redraws the mark once, so nothing stays marked.